When I import a file holding only part of a case that already exists in the bank, for instance case 7 with just its sub-question 705, the import warns that the case has too few sub-questions. That is misleading, because the bank's case keeps its other sub-questions and still has five. The warning should appear only for cases that are new to the bank. The import should still update the changed sub-question, recompute the case's answer, clear its progress and report the change.

Today, import prints every warning that AssembleImport produces before the merge runs. AssembleImport judges each case only by the rows in the file, so a partial update to an existing case gets flagged for having too few sub-questions. On the merge side, restateStemAnswer already recomputes a case's answer from all of its sub-questions in the bank. When the bank is the target, then, the case as it will end up is the combined one, not the file's fragment. I'll have MergeIntoBank record in MergeReport, as casesFound, which of the file's cases it matched to a bank case. In merge mode, ImportCommand will hold its warnings until after the merge and then drop those that start with the file:line prefix of a found case's row. Cases without an id are numbered after the highest given id, in file order, so I can map each CaseStem row back to its model id by walking the model's stems that are not in given.stems. If there are problems, or the target is not a bank, warnings print at once as before. I'll also turn the per-case restate into a batch, restateStemAnswers, which reads kjks_tigan once, since zongtimian has no index.

The test imports case 7 plus sub-question 705 with answer C. It checks that stderr contains no 提示 line, and that stdout lists 705 under changed answers. It checks that zongtigan row 7 reads AFKPS|随机|0, that case 7 still has 5 sub-questions, and that check passes afterwards.